The lines' run threads have no way to tell a debugger window what they are doing. Today the per-statement follow calls and the "stopped in the debugger" variable refresh end inside the drive and reach nobody. A window front end is coming, and it needs to see where each line is in its main flow or in a script function, and to refresh variables when a line pauses. The window must be able to come and go without a run thread calling into it after it is gone. Separately, closing all lines takes noticeably long even when programs stop almost at once.

Each line slot is a TagLineHost. It forwards SetLineStatus and DispSentence, but it has no overrides for FollowMain, FollowFunction or RefreshVariables, so those calls go nowhere. The header now declares a TagDebugSink interface and a SetDebugSink installer. I'll implement them here: a global atomic pointer to the sink, and slot overrides that call the sink with the slot's lineNo added. FollowFunction's two bool parameters are not needed by the sink, so I drop them. These calls run before every statement on any line's thread, and the header says they must not wait for the window, so a mutex shared with the window is out.

The hard part is uninstalling. If the window clears the sink and is then destroyed, a run thread that has already loaded the old pointer could still be inside it. I'll keep a counter of calls in progress. WithDebugSink increments it, loads the pointer, calls the sink if one is set, and decrements. SetDebugSink(nullptr) stores null and then yields until the counter reaches zero. I use sequentially consistent atomics so the store and the counter read are ordered. Once the counter is zero, any new caller sees null. Installing a sink returns at once. The cost to a run thread is two atomic adds per statement, which is acceptable. One edge case: the uninstall would hang if it were called from inside a sink callback on a run thread, so the window must uninstall from its own thread. A test should check that uninstall blocks while a callback is in progress and returns after it leaves, and that no callback happens after uninstall returns.

The shutdown slowness comes from CloseAllTelLine. After setting the stop flags it polls allFinished every 350 ms, up to 35000 ms, so a program that stops in 5 ms still costs a full 350 ms sleep. I'll lower kClosePollMs to 10 to make shutdown short. At that rate the old loop, which added kClosePollMs to a counter on each pass, would drift badly, because each pass takes SleepMs plus the allFinished call, and oversleeping is common at short intervals. So the bound will come from GetTickCount32: record a start tick and loop while the unsigned difference, cast to int, stays under kCloseWaitMs. The unsigned subtraction also handles tick wraparound.

I need to add the thread header for std::this_thread::yield. Tests should check that closing lines whose programs have already finished returns in well under the old 350 ms, and that a program that never finishes still releases the wait after about kCloseWaitMs of wall time.